The AVI reader fills its main header and each stream header by treating the struct as a flat array of 32-bit words, starting from the address of the first field and indexing past it. That depends on struct layout and is undefined behaviour, so an optimising compiler or a future field change could silently corrupt the headers. Separately, the `movi` and `idx1` offsets are narrowed to 32-bit signed values without a check, so a file whose data lies past that range gets wrapped, garbage offsets. Headers should be decoded field by field, and such files should be rejected cleanly.

Today `ReadHeader` takes `&mainHeader.microSecPerFrame` and writes `MainHeaderSize / 4` words through it. `ReadStreamList` does the same from `&h.initialFrames` for eight words. Both assume the following members sit contiguously with no padding, and they index one object's address into its neighbours. Even where that happens to work, it is undefined, and it hides which raw offset feeds which field. For the main header I want aggregate initialisation from a small lambda over `Le32(raw + 4 * i)`. That keeps the fourteen words in order, puts the last four into the nested reserved array, and makes too many initialisers fail to compile instead of overflowing. For the stream header I'll assign each named member from its byte offset, 16 through 44, so the mapping is explicit. The frame rectangle at offset 48 already uses per-element 16-bit reads and stays as it is. This only works if the main header's members really are ten 32-bit words followed by a four-element array, so I need to check the struct declaration to be sure the braces line up.

The second problem is `moviStart = std::int32_t(Tell())` and `indexStart = std::int32_t(Tell())`. If `Tell()` passes `INT32_MAX`, the conversion produces a wrong value that later seeks would follow. AVI's own offsets are 32-bit, so I keep the storage and refuse such files. A `movi` list past the limit makes `ReadHeader` return 0. An `idx1` past it falls into the existing else-branch, the same path as a missing index. I'll note this limit in a comment.

Tests should check that the decoded main and stream header fields match a hand-built header, the reserved words included. They should also check that a `movi` start beyond `INT32_MAX` is rejected, and that an oversized `idx1` position is treated like a missing index. Building that probably needs a mock stream that reports large `Tell()` values.